Loading a saved system folder can lose settings that refer across units. Each unit's file is applied one after another. A later file that names a unit or station model can rebuild that unit or station. References that earlier files set to the old objects are then dropped or left pointing at the replaced objects. Even a file that repeats the model a unit already has causes the rebuild. After a load, every cross-unit and cross-station reference should survive in the order the files give it. Repeating a model should leave the existing object alone.

Today `ReadExchangeFile` does everything for one file in a single pass. It finds the first `[system]` entry and takes the slot from `ex_id`, bounded by `NumberIn(1, GetMaxExchange())`. Whenever `ex_type` is present it calls `ChangeExchangeModel`, then reads the sections. `LoadSystem` sorts the folder's files and feeds them to it one at a time. So when file two runs, anything file one already pointed into unit two can be swept away. `ChangeExchangeModel` runs unconditionally, even when the model named is the one the unit already has, and recreating the front object replaces objects that others refer to. Station models in `[station_attribute]` have the same ordering problem: a station rebuilt by a later file loses what earlier files attached to it.

I want models settled before any references are read. I'll add `ReadExchangeFiles`, which parses every text up front and then makes a first pass over all files. That pass applies the unit model and, for each `[station_attribute]` entry, the station model. Only then does it apply each file the way the single-file reader does. Re-ordering the files would not help, because references can run in both directions between units. Keeping the single-file path as it is would leave the folder load broken. `ReadExchangeFile` stays as a thin wrapper over the same apply step, so its contract doesn't move.

To share code I'll split out `NamedSlot`, which returns the slot and hands back the `[system]` entry. I'll also add `ApplyUnitModel`, which only calls `ChangeExchangeModel` when the name differs from `GetModelName()`. The apply step still calls it, but after the first pass it becomes a no-op for the same model, which is exactly the point. `ApplyStationModel` reads `sta_id` through `ParseUnitRef`, rejects numbers outside 1..`ExchangeImpl::kStations`, and compares `sta_type` case-insensitively with `EqualsNoCase` before calling `ChangeStationModel`. Unknown names keep the current model in both cases, as before. Whether `ReadSection` for `[station_attribute]` itself still changes the model on its second visit needs a look. If it compares the same way, it is harmless. If it rebuilds unconditionally, it would undo the gain.

Edge cases: a file with no `[system]` entry, or one naming no slot, is skipped in the first pass and counts as not applied in the second. A slot whose exchange is missing gets neither its unit model nor any station models. If two files name the same slot, the first pass applies both models in file order, so the last one wins before any references are read. The count returned is the number of files the apply step accepted. That matches the old `exchange_files_applied` increments.

Beyond this file, `LoadSystem` has to collect the file texts, still reporting read errors as problems. It then calls `ReadExchangeFiles` once and takes its count. The header needs the declaration and `<vector>`. While here I'll also break a few one-line function bodies and a long conditional over several lines, purely for layout.

Tests should load two units where file one sets a station reference into unit two and file two names a non-default model for that unit or station. After the load, the reference must still be there and point at the live object. Another test should reload a file naming the unit's current model and confirm the exchange pointer is unchanged. A third should check that a station type differing only in case does not rebuild the station.